The C++ sources and tests are formatted by hand and the results are inconsistent. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Many lines run well past the usual width. Include lists are out of order, with standard headers mixed among Qt ones. Brace initialisers are written both as `FieldDef{` and as `QStringList {`. Constructor initialiser lists are packed several to a line. I want one consistent style applied across the tree, so that diffs show real changes instead of whitespace noise and new code can be formatted mechanically. No behaviour may change.

The engine test file shows the problem clearly. Its includes put `<functional>` between `<QDir>` and `<QFile>`, and `<sqlite3.h>` before `<QTest>`, so the list is not sorted. Field lists in `itensDef` and `notasDef` are hand-aligned under the opening brace. The currency ternary in `rowsText` is aligned by eye. Several `QCOMPARE` and `QVERIFY` calls, such as the ones in `orderByIndexAndFieldNames` and `fileNamesWithoutCase`, run far past any sensible column. The other test and shell sources have the same mix: unsorted includes, `FieldDef{` with no space while the same code base writes `QStringList {`, and constructor initialisers such as those in `EventosSuspensos` packed two or three to a line.

The cause is simply that no formatter is enforced, so every edit follows whoever typed it. Fixing this by hand would drift again. So I'll apply one formatter style over the whole tree in a single pass. Nothing else goes in that pass, so reviewers can check it as whitespace only.

The main style choice is how to break long argument lists. The current code mostly aligns continuations after the open bracket. With names like `QStringLiteral("DescricaoNF")`, that alignment pushes the second line almost to the limit and forces ugly wraps. A fixed continuation indent of four columns keeps long `QCOMPARE`s and `addLookupField` calls readable and short. I also want a space before a braced initialiser, matching the existing `QStringList {` usage, so `FieldDef {` and `IndexDef {` follow it. I want includes sorted within each block, and constructor initialisers one per line once they don't fit. Nested ternaries, like the one in `rowsText` and the checkbox choice in the entry tests, will get the formatter's aligned layout. It looks different but reads the same.

A few spots need a careful look after formatting, because the formatter reflows things that carry meaning only to a reader. In `queryRunAgain_data`, the comment explaining why the server types a sum as numeric sits inside a streamed chain of `QStringList`s. It will probably end up trailing the preceding row, so I need to confirm it still sits next to the server column it describes. In `newRecordDefaults_data`, chains of adjacent string literals streamed into `QTest::newRow` get broken after the first literal. That is harmless, but I should check that no two literals were merged. The hand-aligned trailing comments in `alterKeepsRows` collapse to single spaces. Include reordering deserves a glance too: `platform/db/database.h` moves ahead of `platform/drives.h`, and `<QDoubleSpinBox>` moves ahead of `<QGroupBox>`. Headers that depend on include order would break here, though these probably don't.

Beyond this file, the same style has to land in the data-module source that creates the declared tables, in the entry tests, and in the shell tests, plus probably every other source in the project. That way the tree is uniformly formatted afterwards rather than half converted. The formatter configuration itself has to be committed alongside, so the style can be reproduced. Anyone with pending work should rebase over this before touching the same files.

For verification, nothing functional should move. The existing test suite is the check: every test should behave exactly as before, including the data-driven ones, whose row names and values must come through byte-for-byte. I'll also confirm that running the formatter again over the tree produces no further changes, so the result is stable. A CI format check could later keep it that way.